The search pane at the bottom of the window is only a placeholder. No search can actually be run into it, it does not keep up when the catalogue changes, and picking a hit does nothing. It should list the hits of a search with medium hits first and track hits after them. It should say when a search stopped because the result block is full. Double-clicking a hit or pressing Enter on it should select that medium in the other panes, and then the track if the hit is a track. This matters because searching is how people find things in a large catalogue. The same search should also be available from the command line with `--search`, printing its hits without opening a window.

Today CSearchView is just a CListPane holding a bare QStandardItemModel pointer. It has no document, so it cannot run a search or hear about updates. I want the hit columns to live in a dedicated CSearchResultsModel instead of a standard item model. The command-line search should print "the columns of the search pane separated by tabs", and the easiest way to keep the two outputs identical is for both to go through one model. That is also why SearchLimitMessage becomes a free function: the window and the console can report the capacity limit with the same text.

The view will also derive from CDocView and take CMELVARADoc and CPrompts by reference. RunSearch fills the model. OnUpdate(sender, hint, record) probably has to drop or refresh hits whose medium was edited or deleted, because otherwise a stale pointer could get activated. Choosing a hit emits SelectMediumRequested and then, only for track hits, SelectTrackRequested, in that order. I'm overriding keyPressEvent because Enter has to act like a double click. The main frame still has to construct the view with the doc and prompts and connect both signals. Tests should pin down that medium hits come before track hits, the signal order, the text of the limit message, and the command-line parsing, including that `--search` without a file fails.